Several of the test sources do not follow the project's formatting style. Some lines run past the column limit. Some binary operators start continuation lines instead of ending the line before. Trailing comments are padded with extra spaces, and long initializer lists are wrapped by hand in different ways. This makes diffs noisy: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into real work. The test files, including the secrets test that runs sql, export and preview against right and wrong passwords, should match the formatter's output exactly. Test behaviour must stay the same.

The secrets test builds a wrong connection file and a wrong role password, then runs each command (sql, export, preview) against each variant. It checks that nothing prints a password and that the expected error appears, such as ORA-01017. The logic is fine. The layout was done by hand. The QSettings chain that reads Session/RolePassword puts its last two calls on one line. The expression that builds wrongRole puts the `+` at the start of its continuation line. The export and preview argument lists are wrapped at arbitrary points. The trailing comments on the struct fields are padded with three or more spaces. The concatenation of standard output and standard error in the process loop also overflows the limit. The other test files show the same patterns: the demo-db test, the window secrets test, and the disk-full, concurrent-export and read-only-folder tests.

I run the project's formatter over these files rather than fixing individual lines by hand. Hand edits would drift from the formatter again and leave the next person with the same noise. The formatter's choices are mechanical. Binary operators go at line ends. Member-call chains are broken one call per line once they overflow. A braced entry such as `{"export", {...}}` puts its name and its argument list on separate lines. Trailing comments get a single space. I accept those choices even where the result looks slightly odder to me, such as the nested initializer in the `commands` table. Overriding them with suppression comments would defeat the point.

This is whitespace only, so the thing to watch is that no token moves in a way that changes meaning. String literals must not be split or joined, and the placeholders `$C` and `$O` must stay inside their argument lists in the same order. The comment explaining that `$C` is the connection file and `$O` the output folder stays attached to `args`. The comments on `rolePassword` and `error` stay attached to their fields. The comment in the window test about SET ROLE being sent and refused must stay with the wrongRole expression. Operator precedence does not change, because only line breaks move.

No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over these files should produce no further changes. Other test sources may have the same drift, so I run the formatter across the whole test tree and not just the files I happened to notice.